The rom.cfg loader reads its first line with its own hand-written character loop. That loop is easy to drift from how other text files in the project are read. I want the line read through the project's common line-reading routine instead. The existing behaviour should be kept: a capped first line, trailing line endings dropped, and overlong paths still rejected.

Today `rom_cfg_load` opens the file with `file_open_regular` and reads characters with `fgetc`. It stops at EOF, at a newline, or once the string holds 4096 characters. It then strips trailing '\r' and '\n' and compares the length to `ROM_PATH_SIZE - 1`. The existing comment says "the whole first line", but the 4096 cap means that is not strictly true. I'll reword it to say the line is read long enough to tell that it is too long for a path.

I'll call the shared `read_text_line(file, line, 4096)` with the same limit. That way the overlong check still works: any line up to 4096 characters is kept in full, far more than a path can be. I still need to confirm that the helper stops at the newline, or at least leaves nothing but trailing '\r'/'\n' behind. The existing stripping loop covers either case, so I keep it. Tests should pin down several cases. A CRLF line should yield a clean path. A line longer than `ROM_PATH_SIZE - 1` should be rejected. A file without a trailing newline should be read. An empty file should give an empty line.